Some of the progress bar test sources do not match the formatting the rest of the project applies. Wrapped lists, brace placement, access-specifier indentation and comment spacing drift from the formatter's output. Bring them into line so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the persistence test, EveryChangedProperty_IsWrittenInFixedOrder, the expected QStringList of written names wraps early. "MinValue" sits alone on its own line even though it fits on the line before it. A formatter reflowing to the configured column limit would join it there. The sibling test files show the same kind of drift: `namespace {` where the braces belong on a new line, `protected:` not indented, trailing comments with extra alignment spaces, and argument lists wrapped short.

I am only reflowing, so the element order must stay exactly Alignment, Caption, BackColor, Direction, FillColor, FillColorGradient, FillMode, ForeColor, GradientFill, Value, Font, MaxValue, MinValue. That order is what the test pins down, and the InvertText exclusion and the BackColor check stay as they are. The safest approach is to run the project's formatter rather than edit by hand, so the result matches its configuration. The test suite should still pass unchanged. I also need to check that no string literals or expected values were altered in the process.